Process-wide state (layout, settings, access tables, sandbox, picker, Trash, job pool, HTTP session) lives in global singletons. Test fixtures must reset it by hand and put it back afterwards, and leftovers can leak between tests. Each program and each test should get its own isolated set of this state, installed for its lifetime and discarded cleanly.

Today AccessFixture::SetUp sets the global layout through PlatformLayout::setCurrent and clears the shared settings store. It calls AccessManager::resetForTesting and Sandbox::reset, then installs a scripted picker. TearDown clears FolderPicker and Trash again. The comment admits that replaced layouts are kept alive on purpose, so each fixture piles its state onto the process. ScopedTreeFixture does the same kind of reset-and-restore. Each new global needs another reset call, and a forgotten one leaks into the next test.

I want one Core::Context that owns all of this, plus a Scope that installs it as current for its lifetime. The fixture then holds m_context and m_installed as members. They are declared after m_root and m_home and before m_log, so the scope ends before the temporary root is removed. SetUp sets the layout, points the context at a settings.ini under the root and installs the scripted picker, and TearDown can go away. Every main (CLI, service, GUI, benches, test runner) has to create and install a context right after the application object, so it is destroyed before that object. The test main's final cleanup switches to context.jobPool() and context.closeHttpSession(). A test should check that settings, grants and the picker from one test are not visible in the next, and that the real Trash is back after a fixture ends.